Renaming can't put a date into a new name today, and it can't change only the extension's case. Users want a choice of date source: none, shot time (falling back to modified time), or modified time. They also want a date format, date before or after the identifier, and numbering that restarts per date. The extension should be lowerable or upperable on its own. These should work the same in the window, in the settings file and on torvel-cli's command line, with the usage listing the choices. A date alone should be enough to name files without an identifier.

Today every setting row maps one settings-file key to a field that is a string, int, bool or SortOrder, and the value kinds cover numbers, on/off words, sort orders, sides and heights. Nothing can stand for a small enum such as where a date comes from or how to case an extension. Nothing can check a date pattern either. So I need two new ValueKinds. Choice holds one of the row's named values and treats any other text as missing. Pattern holds a date pattern and treats an unusable one as missing.

I could add one kind per enum, as Side and Height are. I'd rather give the row a span of choices, each with its file text, an optional word for a valued option such as --date=shot, an optional standalone flag such as --ext-lower, and help text. Then one table drives the file reader, the CLI parser and the usage builder. A choice's place is its enumerator's number, so choiceIn and setChoice just cast. SettingField has to grow DateSource and ExtensionCase member pointers, and setChoice tries each field type in turn. Edge cases: a choice with an empty word can only be reached by its flag, and a choice with neither word nor flag, such as the extension's NONE, cannot be chosen on the command line at all. choiceIn returns -1 for any row that isn't a Choice row. The CLI Setter now needs the whole row, not just the field, so it can route a choice place through setChoice.

Tests should pin these down:
- Each file text round-trips.
- An unknown word or pattern falls back to the default.
- --date=modified and --ext-upper set the right enumerator.
- A bad pattern gives an error naming the faulty character or field.
- The usage marks the default choice.